When a folder or document is created or updated with a null string for its name, title, text or change date, the database stores NULL instead of an empty text. Such values should always be stored as empty text, so that stored rows stay consistent.

FolderStore::addFolder and renameFolder pass the QString name straight to addBindValue. A default-constructed, null QString binds as SQL NULL, while an empty but non-null one binds as ''. The same happens for title, html and changed in DocumentStore. So a caller that hands over QString(), as a test does for a document's change date, ends up with a NULL in a column that the rest of the code probably treats as text. Reads and comparisons then behave differently depending on how the string was built.

I'd rather not check for null at every call site, or mark the columns NOT NULL, which would turn a harmless empty value into a failure. Instead I'll put one small inline helper next to prepareOrThrow and execOrThrow that maps a null QString to "" and leaves every other string as it is. Both stores then wrap each text bind in it. Numeric binds, such as parent and num, stay as they are. A test should store a null change date or name and read back an empty, non-NULL value. It should also check that tricky text round-trips unchanged.